When a sub-program call finds nothing, alarm 111 names what it looked for, but that wording is built in two unrelated ways. Most call sites write finished English and Japanese sentences into a shared text buffer. The OSP dialect fills a structured record that the alarm formatter turns into text. The phrasing is spread across the interpreter, and the tests only check the alarm code, never what the alarm says. I want one record of what a failed call searched, described in one place. I want tests that pin the English description for every kind of failed call, with Japanese present whenever English is.

Today most failed calls pass ready-made sentences to RefuseSubprogramCall, which stores them in g_SubprogramSearchText. ReadCallP formats the "runs only with RUN TYPE= MEMORY" sentence into fixed 200- and 240-byte buffers. CallMemorySubprogram builds the "after the end (M30 or M02) of" sentence from FileNameOf(g_NcFilePath). CallSubprogramFile builds "the file" plus the folder and name, and adds the four-digit name when it differs. OSP instead notes the places it searched in g_SubprogramSearch and then refuses with empty strings. FormatAlarmTexts therefore needs a special early branch, FormatSubprogramNotFound, for that record, besides the buffer-based suffix it adds in its plain-alarm loop. That gives two sources of truth and two formatters. No test can check the wording without reading the final alarm text.

I want each failed call to record only facts: a kind, the name it sought, the program path and the files it tried. A single describer then turns the record into English and Japanese strings. I could keep passing strings around, but that leaves every sentence duplicated at its call site. I could also keep the OSP branch separate, but then the text still has two homes. Instead, g_SubprogramSearch gains a kind. RaiseSubprogramNotFound sets NC alarm 11, copies the given record or keeps the one the call filled while searching, and stamps the kind. When g_SubprogramDepth has reached MAX_CALL_LEVELS, it defers to RefuseNestedCall. It writes nothing if an alarm is already set, so an earlier alarm is not overwritten. OSP uses the "places" kind, the memory miss uses "after end", and the M98 P case without memory run passes the needs-memory kind with the name "O" plus the number.

The details matter. The record holds the full program path, but the after-end sentence must name only the file, "MAIN.NC", so the describer applies FileNameOf. Two file-name failures have their own fixed wording. A name longer than any path becomes "a file of a name longer than a file name can be". When the folder plus name is too long, the text is "the file " followed by the folder and the whole name, without truncation. A successful call must leave no description behind; the five-digit P12345 case checks this. CallMemorySubprogram already resets g_SubprogramSearch on success, and I need to confirm the file path does the same.

Around the record, g_SubprogramSearchText and SUBPROGRAM_SEARCH_TEXT_SIZE leave the header. RefuseSubprogramCall changes its signature to a kind and a name. ReadCallP includes nc/subprograms.h. FormatAlarmTexts drops the early branch and appends the describer's output inside the plain-alarm loop, only for ALARM_NC_BASE plus NC_ALARM_SUBPROGRAM_NOT_FOUND and only when the English text is non-empty. Any other reader of the old buffer still needs a look.

The describer's text then has to meet the old one. The sentences are rebuilt from the record, so I should confirm they keep the same wording, especially the Japanese, which no test compares character for character.

In the test, each case gains its expected English text, with "@" standing for folder.path so the strings stay readable. The cases are the file O77 or O0077, the file NOFILE.NC, O999 after the end of MAIN.NC, and O100 needing memory run. I also check that English and Japanese are empty or filled together, and that the two over-long cases give their fixed phrasings. The existing checks on the alarm code and g_SubprogramDepth stay.